The lifecycle end-to-end test for termination never exercises a repeated SIGTERM during shutdown. It also checks the final status by taking only the next message after clearing the client, which is fragile when other status messages arrive first. The test should show that a second signal during the stop changes nothing: one "Signal caught" log line, the final status published and retained. It should also wait robustly for the final status.

Today the test clears the client and calls service->stop(SIGTERM). It then takes exactly one message on the status topic and expects it to parse with "service" false. Any earlier status publication that lands after the clear makes that take fail or compare the wrong payload. The log check only asserts that "Signal caught: Terminated [15]" appears somewhere, so a service that reacts to a second signal would still pass. To cover the double-signal case I need a way to send a signal without waiting. ServiceRun's service gets a small signal(number) forwarding to the process, so I send SIGTERM once and then call stop(SIGTERM), which sends another and waits for exit status 0.

For the status check I use waitMessage with a predicate: the payload must be an object whose "service" is false. Intermediate status messages get skipped, so the clear is no longer needed. On failure, untaken() prints what the client did receive. The log assertion becomes find of "Signal caught: Terminated [15]" == rfind of "Signal caught". That means the first occurrence is also the last, and it is the Terminated one, so only one signal is reported. The retained-status, removed-copy, "[Engine] Stopped!" and no-"ERROR: " checks stay as they are.